Today the window and the command line each record draws into the draw history in their own way, with duplicated rules. Those rules are which names pictures get, the result-count cap, when the history file is opened, and the failure notice. Draw history should behave the same from either entry point and be maintained in one place.

In this file, CommandLineHistory lazily creates a HistoryRecorder on the first kept batch. It skips batches that Keeps() rejects by size. In Finish() it flushes and turns a failed write into the "抽取结果未能记入历史" notice. The window's HistoryController repeats nearly the same logic in AfterDraw. It maps pictures (pmode 5) to their completeBaseName, counts draws itself, applies kMaxHistoryResults and records with kSourceWindow. The two copies can drift apart. The command line also drives its own RandEngine rather than a DrawSession, so a listener on a session's BatchFinal never sees its draws.

I'm moving both onto a shared SessionHistory that listens to DrawSession::BatchFinal. It takes the draw number from the session and keeps the picture naming in DrawnNames so speech can reuse it. An Opening choice preserves the two startup behaviours. The window opens the file at once so a damaged file is reported early. The command line opens it only with the first kept draw, so a run that keeps nothing never touches the file. That leaves this file with just PrintHistory, and the historyrecorder include goes. Tests should pin down the lazy opening, the size cap measured on picture paths for pictures, and that the Finish() notice text is unchanged.